Several test sources, including the profile-file tests, have lines that run past the project's column limit: long table entries, long expected-string assertions and long call chains. This makes them hard to read in side-by-side views, and the files do not match what the formatter produces, so any formatter check fails on them. I want these tests rewrapped to fit the limit and to match the formatter's output. Every string, expected value and assertion must stay exactly as it is, so the tests keep checking the same bytes and behaviour.

In the profile tests, some lines are too long. In the `cases[]` table of `SetKeepsEveryOtherLineByteForByte`, two entries put section, key, value and the whole expected file on one line. In `FileWithoutSectionsOrWithNulBytes`, the final `EXPECT_EQ` compares `p.Serialize()` to a NUL-containing string plus an appended section on a single line. In `FileRoundTripAndSectionRead`, the expected `test::ReadFile(path)` content is one long literal. Every other test line already fits. The related test files have the same problem: `Block`, the comparison-pass fixture and assertions, the rename-run checks and the renamer calls. The cause is simply that these lines are not laid out the way the formatter lays them out.

My fix is to apply the formatter's layout and not invent my own. The case entries get broken after the value field, with the expected string on its own line. The `EXPECT_EQ` arguments get split across lines. For the round-trip check, the literal is too long even after a normal argument break, so the call opens with `EXPECT_EQ(` alone and both arguments are indented on the lines below. I could instead shorten expected strings or split them into adjacent literals by hand. That is legal C++ and keeps the bytes, but it adds edits a reviewer has to verify character by character. Where the formatter does split literals, as in the comparison-pass expectations, adjacent concatenation keeps the exact content.

The main hazard is the NUL-bearing string. `std::string("junk\0line\nno sections here\n", 27)` depends on the literal and its explicit length 27 staying together. I keep that constructor expression whole and only move it onto a continuation line. I leave the `\r\n` versus `\n` mix in the expected files untouched, because those mixed endings are what the tests verify. The `for` loop that counts `game (` blocks in the rename tests gets its body on its own line. That is fine, since it is a single statement without braces.

No code under test changes and no new test is needed. The existing tests should pass exactly as before, because every expected value is byte-identical. What pins this down is the formatter check itself: running it over these files should report no differences afterwards.